The playback handlers (the position timer, the frame/time switch, previous/next, play/pause and the other transport buttons) are all members of the main control window class and reach the MCI channel through its shared services. That makes the window class a catch-all, ties playback to everything else it holds, and leaves playback with no seam for testing on its own. The play/pause caption text is also spelled in more than one place. Playback should live in its own unit, with its own state and only the controls and services it actually uses. Behaviour must not change.

Today Timer1_Timer, Check6_Click, Command10_Click and Command11_Click are members of Form1, as are the transport handlers in the neighbouring file. Each MCI call goes through services.mci.MciSend. The slider state lives on the window: media_len, len_text and seek_lock. Slider writes go through a file-local template, writeSlider(Form1&, Write). It sets form.seek_lock to 1, calls the writer on *form.HScroll1, and clears seek_lock, so HScroll1_Change does not treat the program's own write as a user seek. The timer's end-of-movie branch writes the literal "|>" into Command2. The transport file instead keeps its own Playing/Paused constants, and Command2_Click compares the caption against Playing. Those two spellings of one state have to agree, and nothing enforces that.

I want a class of its own for playback that owns media_len, len_text, seek_lock and move_flg, and takes the MCI channel, geometry, video window, window layer and the player window by reference. The handler bodies should barely change. So the class inherits privately from a plain struct of control pointers: List1, List2, Command2, Command22, HScroll1, the labels, Check3, Check6, Check7 and Timer1. Names like Check6->Value() or HScroll1 then still resolve unqualified.

The other option is to pass a reference everywhere or to keep the controls on Form1 and reach into it. That would put a "form." prefix on every line and keep the coupling I am trying to remove. The MCI calls become plain mci.MciSend on the injected channel.

writeSlider becomes a private member taking a std::function<void(ScrollBar&)>. It needs seek_lock and HScroll1, which are now members of the class. A member template would have to sit in the header, and the lambdas are few and cheap, so a std::function is fine. The lock must be set before the write and cleared after it, exactly as now. Every slider write in Check6_Click keeps going through it: setMax and setValue in both branches and applySteps after them, plus the setValue in Timer1_Timer. Otherwise a write in frames mode would start a seek.

For the caption I add one shared pair of play-state constants and use them in the timer's else branch and in the transport handlers. The stopped value is probably still "|>", so the visible caption stays the same. The comparison in Command2_Click and the text the timer writes then cannot drift apart.

Beyond this file, the transport handlers need the same rename and mci change. Form1::connectHandlers has to connect List2, Command2, Command9, Command5, Command6, Command3, Command14, HScroll1's Change and Scroll, and Timer1 straight to the playback object, instead of going through the separate playback wiring. That wiring file then probably goes away. Check4 now routes to form2. The include paths move to controls/, mci/ and vbnum/, so every includer needs a look.

Tests should pin several things down. A timer tick moves the slider to slider_scale::valueForPosition of the reported position without triggering a seek, and seek_lock is 0 afterwards. In the end-of-movie else branch, Command2 reads the stopped caption, and a following Command2_Click starts playback rather than stopping it. Toggling Check6 switches the MCI time format, recomputes media_len from the length reply and sets the slider maximum accordingly; in time mode it also refreshes len_text. Command10 and Command11 still return early when List2 is empty.